The allocation-failure sweep env var QF_ALLOCATION_SWEEP accepts only "all" or a single n. With "all", a long operation's sweep runs every n in one go, and that can be too slow to finish in one run. I want to give it a range such as "200-400", so the full sweep can be split across several runs or machines.

Today NsToTry reads QF_ALLOCATION_SWEEP. If atoll of the value is positive, it returns just that one n. If the value is "all", it returns every n. Otherwise it returns the first and last few, plus an even spread of about `spread` between them. Passing "200-400" now just yields {200}, because atoll stops at the dash. I could add a separate variable for the upper bound, but "n-m" in the same variable reads naturally and stays compatible. I'll parse it with sscanf("%lld-%lld"): one converted value means the old single-n behaviour, two mean a range.

The range ends are clamped. When `to` is at least `from`, I cap the end at `count` so the sweep never goes past the operation's real allocation count. When `to` is missing or below `from`, I run only `from`. A single n is not capped, so it still works when someone repeats an exact run. A `from` of zero or less falls through to the existing logic, as before. The header comment needs the new form, and <cstdio> has to be included. A test should check that "5" gives {5}, "3-6" gives 3..6, "3-1000" stops at count, and "6-3" gives {6}.